The end-of-game summary always says "GAME OVER", even when a Sprint is completed or an Ultra runs out its clock, so the heading misreports how the game ended. A finished Sprint should read "SPRINT FINISHED" and a finished timed game "TIME UP". A Classic game, or any game that did not finish, stays "GAME OVER". While a replay plays, the on-screen label should also name its mode, such as "SPRINT REPLAY 4×", and keep Classic's label as it is. Every summary row should also have a translation entry.

Today MainWindow::summaryText builds the SummaryText inline. The heading is the literal "GAME OVER", the rows come from summaryRows, a "New best!" mark and a bestKindText note appear when the game set a best, and "W: watch this game" is added when summaryOffersWatching holds. The replay label comes from a file-local helper, replayLabelText(speed, paused), that knows nothing about the mode. Neither piece can be tested without a window, and neither looks at the mode, which is why every heading reads the same.

I will move both into a small app-level unit that MainWindow includes. summaryTextOf takes the FinishedGame, the shape-file display name and whether watching is offered. The window still works out the name, as an empty string for kDefaultShapeFile and otherwise plainFileName on places_, because that needs places_. The unit picks the heading from the record: "GAME OVER" when the record is not finished or the mode is Classic, "SPRINT FINISHED" for a finished Sprint, and "TIME UP" for the other finished modes. replayLabelText gains a Mode parameter. For non-Classic modes it puts the mode name before "REPLAY", and in the paused form "PAUSED" moves to the second line beside "P: resume". showSessionState passes game().mode, which is probably the mode of the game being watched. That is worth checking. A lookup, summaryWords, returns an optional translation for each label and value, so a missing entry is easy to detect.

The test should loop over kModes, finished and unfinished records, custom handling set to 0 and 1, and with and without a best. It should check that every row label and value from summaryRows has a summaryWords entry. It should check the heading for each case, that the mark appears only with a best, and that the note count follows the watching flag. It should also pin exact replay label strings for Classic, Sprint and a paused Ultra, and check that an unknown phrase such as "Best Marathon from H0" has no entry.